The working directory is handled as an ANSI path, so a temporary folder whose name holds characters outside the code page breaks the run. Its length check also lets through paths too long to serve as a process's current directory. After creation, later steps such as removal and setting access go back through the path text, which may by then lead somewhere else. An elevated run also accepts a temporary folder on a share or removable disk. I want Unicode paths throughout. The path should be the real resolved one and short enough to be a current directory. Later steps should act on the directory actually made, and elevated runs should accept only local fixed drives.

Right now `WorkingDirectory::path` is a char buffer of 262 bytes, and `createWorkingDirectory` takes a `const char*` temporary path. It rejects the composed path only when it exceeds `TEMP_PATH_LENGTH`, which is 260 characters. That bound is wrong for how the path is used. The directory becomes the started command's current directory, and a current directory's text must fit within MAX_PATH together with a final separator and the terminator. So the real ceiling is 258 characters, and I want it named as its own limit, with the buffer sized from it rather than from a bare 262. The ANSI form also means a temp folder under a user name outside the active code page can never be reached correctly, so the path, the drawn name and the parameter all move to WCHAR.

The deeper problem is that after creation the code only has text. Reopening the directory later for removal, or changing its access list, means walking that text again. A link or junction along the way that changes in between could then send those steps to another place. I'll hold the temporary directory itself open, in a new `parent` handle that shares everything, from the time it is opened until the clean-up ends. The working directory is then created relative to that handle and later reopened relative to it for removal, never by the path string.

For the same reason `shareWithUser` should act through the held working-directory handle. That handle currently lacks the right to change the access list, so `HELD_ACCESS` gains WRITE_DAC. Its sharing stays as it is, so nobody can delete or rename the directory while the run holds it.

The stored path should also be the one the held handle really has, with any links on the way resolved, so the command starts where the directory actually is. I'll derive it from GetFinalPathNameByHandleW and turn the result into the form a current directory takes. A `\\?\` prefix is dropped, and `\\?\UNC\` becomes a plain `\\server\share` form. Resolution can make the path longer than the text I checked before creating anything, so the 258-character limit is applied twice. It is checked up front on the composed text, and again on the final path, failing with ERROR_FILENAME_EXCED_RANGE. A path of exactly 258 characters must still pass both checks.

With `administrators` set, a temporary directory that is not on a local fixed drive is refused before anything is made. That covers a share, a device or a removable disk, since whoever controls such a place controls what gets extracted and started. I'm reusing `isLocalFixedPath` from the extraction code for this and reporting it as `WORKING_DIRECTORY_NO_NAME` with ERROR_BAD_PATHNAME. The enum comment has to say so.

Because the parent is now held, `releaseWorkingDirectory` closes only the working-directory handle, so the directory can be removed. A separate call closes the temporary directory's handle once clean-up is done. Every caller has to be checked so that both get released on each path. Those callers include `startPackageCommand`, which now takes a wide `workDir`, and the journal and backstop code, which now compare wide paths. Tests should cover:
- 258- and 259-character working paths;
- a UNC temp path turned back into `\\server\...` form;
- a temp path with characters outside the code page;
- an elevated run with a share as the temp folder failing with no name;
- removal still working through the held parent after release.